When the register's list of commercial documents cannot be read on refresh, the message says "L'opération a été refusée par la base de données". That reads as if something the user did was refused. The message should instead say that the list could not be read, followed by the driver's words.

Today Form1::Refresh_ListItems passes a read error to failed(error, OnError::Stop). That goes through reportDatabaseError, which always puts the "refused by the database" preamble in front of the driver text. This preamble suits a refused write. For a failed read it makes the user think an earlier action was rejected. The throttling in that path is the part I need to keep: when actions > 0 and failureShown is set, no further box is shown. I want a second entry point that takes a caption of what could not be read, as well as the driver text. It should show "<what> :\n\n<driver text>" under "Erreur bloquante".

I could add a flag to reportDatabaseError, but a separate reportUnreadable with its own header comment is clearer. So I'll factor the once-only logic and the MsgBox call into an internal helper in an anonymous namespace, and both functions will share it. The refresh path then checks error.isEmpty() itself, reports, and returns. The list and its count stay as they were. The existing register test should also pin down that the single box starts with the new caption followed by a colon and a blank line, and that it still contains the driver's words under "Erreur bloquante".